When no session is saved, the launcher builds the whole main window behind the sign-in cover even though nobody can see or use it. It should only be built once an account is applied. After sign-in, the header must show the latest server status right away, not "Searching…".

Right now _apply_status computes the StatusDisplay and writes it straight into the status label and the dot. That only works if the header widgets already exist. Once the main UI is built lazily, the status poll keeps running under the cover while status is still null. A result that arrives then would be lost, and the header would come up showing its initial searching text until the next poll. So I keep the last poll's text and colour on the Launcher, and _apply_status only records them and calls a small _show_status. That function does nothing while no colour has been set yet, because no poll has ended and the header should keep searching. If the colour is set, it writes to the label when status exists, then draws the dot.

The build routine calls _show_status after _build, so the header picks up whatever arrived earlier. I still need to check that _draw_dot copes with a missing _dot before the build. A test should sign in after a poll has finished and check that the status label's text equals the stored text and is not the searching text.